On Windows, logging out or shutting down while a batch runs does nothing special: the batch never gets the orderly stop that SIGTERM gives it on other systems. A session ending mid-batch should stop the batch the same way, wait for it to finish or give back what was attempted, then exit.

Today the program's header describes SIGTERM and SIGHUP asking a running batch to stop, and a lost display asking the same. The signal handlers are installed only outside _WIN32. On Windows nothing watches the session's end, so a logout during a batch probably lets the system end the program in the middle of its work. Windows has no signal for this. The window is asked through WM_QUERYENDSESSION, so the natural hook is a native event filter on the application. When the filter sees that message and stop_.requestWhileRunning(StopRequest::Why::SessionEnds) accepts, it answers FALSE so the session waits. Outside a batch it returns false and Qt answers as it always does.

In the header I need a member to own the filter, and a forward declaration of QAbstractNativeEventFilter so the header does not pull in the Qt include. That member is a unique_ptr, and it stays empty on other systems. The constructor installs the filter and the destructor removes it. I also note the Windows case in the opening comment. If the user ends the session all the same, the program can die at any moment, and the journal recovers on the next start. Requires the Why::SessionEnds reason to exist in StopRequest. Testing is hard. At most I can check that the filter declines other messages and that it declines WM_QUERYENDSESSION when no batch is running.